The content view tests and the screenshot tests each build the same mix of running applications by hand: one with plenty of time left, one close to its deadline, one switched off, one with no name. Both should share one setup so they stay in step.

Right now TheButtonUnderThePointerTurnsBlueWithWhiteText and RowsAndSettingsWindow repeat the same steps. They set hoursUntilClose to 8 and launch Terminal. They advance the clock by 8 * 3600 - 1500 so Terminal is near its close time, launch Firefox and GIMP, switch GIMP off with setToggle, and launch a nameless app. Both fixtures already build on ViewsHarness, which owns core, manager and launch(). So I'll put a launchAppsOfEveryLook method there and not invent a separate fixture. The harness then needs DefaultsKeys.h for hoursUntilClose.

One edge case: the screenshot test used to launch the long-titled LibreOffice Writer before the nameless app. With the shared method, the nameless app comes first. The row order in the saved "rows" images may change, so I need to check that the images are still acceptable. The hover test only checks button looks, so it should behave as before. Both tests should still pass unchanged.